Publishing a finished track happens one track at a time, but each publish still asks the system for the file's identity before it can rename the file. That extra call slows the serialized step, and a failure there only shows up at the last moment. The identity should be gathered when the worker stages the file, so publishing does less and reports the same identity.

Right now `StagedFile::publish` calls `fstat`, or `GetFileInformationByHandle` on Windows. If that fails it discards the file and returns the error. Otherwise it builds the `FileIdentity` it returns. Publishing is serialized, while staging runs on the worker's own thread, so the query belongs at staging. I store the identity in the object as `identity_` and fill it through one private helper, `staged`. Every path in `create` goes through it: the `O_TMPFILE` path, the named temporary path and the Windows path. I could return the identity from `create` separately instead, but then callers would have to carry it next to the file. Keeping it inside `StagedFile` means `publish` simply returns it.

In the helper, I build the `StagedFile` before querying. That way a failed query lets the destructor discard the open file on the way out, with no explicit `discard()` call. The move constructor must copy `identity_`, and the swap-based assignment must swap it, or moved files would report a zero identity. The track-naming code checks names as well as file identities, probably because some drives renumber a file when its name changes. An identity taken before the rename still probably serves. A test should check three things: the identity `publish` returns matches the identity found at the published name, a moved-from-then-published file keeps its identity, and `create` still yields usable files on both platforms.